Several of the wolftool test sources have lines that run past the column limit the rest of the code keeps to. Long `RunWolftool` argument lists, long expected error messages and long `EXPECT_*` calls stretch far to the right. Running the formatter over these files rewraps them, so any later edit drags in unrelated whitespace churn. I'd like the tests wrapped the way the formatter wants, with no change to what any test checks, so future diffs stay small and readable.

The describe test in this file builds long argument lists for `RunWolftool` and compares `LastErrorLine()` against long literal messages. Examples are "The author holds characters that the encoding latin1 cannot represent" and the "Unknown field \"adaptor\"" message that lists every field name. Several of these lines run past the limit the formatter enforces. The final `EXPECT_TRUE(ReadFile(book).contains(...))` check on the raw header bytes also runs long, because of its continued string literal. The sibling test files have the same problem: the make, info, errors and sample-book tests.

This is only a formatting need, and the behaviour under test stays the same. I want the files to look exactly as the formatter would leave them. If I wrap by hand in some other style, the next formatter run will undo it. So the rule I follow is that argument lists break after the opening call where they no longer fit, and continuation lines line up under the first argument. An expected value that does not fit moves to its own line after `run.LastErrorLine(),`. Where even the argument does not fit, the whole call drops onto an indented line by itself, as with the `contains` check.

The care point is string literals. Adjacent literals that make up one message, such as the "Unknown field" text and the raw `<title>F0\r\n...` byte sequence, must keep their exact characters. Only the whitespace between the pieces may move. The Cyrillic and CJK literals like "author=Фёдор" and "author=Renée 漢字" must come through byte for byte. If I split or re-encode any of them, the test would quietly start checking something else. I also leave alone the `QStringLiteral("latin1")` arguments and the order of the `--encoding` and `--set` flags, since only where the lines break changes.

I won't wrap the sibling files by hand. They need the same treatment, and running the formatter over all of them keeps the result consistent: the nested `WriteZip` initializer, the `expected` contents vector with its aligned pairs, the `ASSERT_EQ` around a `RunWolftool(...).ExitCode`, and the streamed `<<` messages after `EXPECT_TRUE`. If any hand-made layout in those files looks deliberate, I should check that the tool's output still reads clearly.

No new test is needed. The proof is that the whole suite builds and passes exactly as before. A second formatter run over these files should then leave them unchanged. If the project checks formatting, that check is what keeps this from drifting back.